The trailing comments in the DIB decoder run-length test don't line up. The three byte lines that build the RLE stream have their `//` comments at different columns, so the block reads ragged. Align them so the test matches the project's formatting style and a formatter run leaves the file unchanged.

In the test RunLengthsSkipPixelsWithDeltasAndMayOmitTheFinalEndMarker, three consecutive `dib.bytes(...)` calls carry trailing comments. The first two are padded to one column. The third, the literal run of three, is longer and pushes its comment further right. The formatter probably aligns consecutive trailing comments to the longest line, so this block doesn't match that style. Other files in the same batch get similar formatter-style fixes: include order, line wrapping, a function body split onto separate lines.

The fix is whitespace only. I pad the comments on the two shorter lines out to the column of the third, rather than shortening the third line's comment or reflowing its bytes. The byte values, the `pixels` offset and the expectations stay the same, so the test's behaviour doesn't change. No new test is needed; the existing assertions should pass exactly as before.